Notes or rests written shorter than 1/256, such as c/512, are the problem. No flag or beam can show them, so they get drawn as some other value. Very short lengths also build up dates that no fraction of ints can hold, so such scores are refused. These lengths should be reported and read as 1/256. The score should then go on and be drawn.

Right now setDenominator only guards against a denominator below 1. Any larger denominator is kept, however short the length becomes. The drawing code shows flags, beams and dots down to 1/256 and nothing shorter. A length like 1/512 therefore comes out as some other value, and tied pieces only add up. Lengths like d/61811110 also pile up dates that ints cannot hold, which is why the hostile-score tests expect those texts to be refused.

I will clamp the denominator to numerator times 256 whenever it is larger, and warn "Length is too short to be drawn". For 3/1024 that gives 3/768, and the numerator is kept. The numerator is capped at 32767, so the product fits in an int. A zero numerator is skipped. In this file, I add c2/512 to the short-values case and expect it drawn like c2/256 with flag 247 and no dots. The doc comment and the hostile-score expectations need updating too.